The command-line tool can only validate files. There is no way to see what the field catalogue actually requires of each field, meaning its type, size, checks and allowed codes, without running a validation and reading the HTML report. Users want to print those rules straight from the catalogue with `tarvelo-cli --regras`. They should be able to save them as a code page 1252 text file or as JSON. Any description of a field's type has to match the wording the HTML report already uses.

Right now the HTML page builder names a field's type through its own file-local TypeName switch. It maps ftString to "texto", the integer types to "inteiro", ftBoolean to "lógico", float and BCD to "número", and so on, with "outro" for anything else. RulesTable uses it for the type column. The new text listing behind --regras needs exactly the same words, for example "inteiro" and "texto(4)" in the expected output. A second copy of the switch would let the two outputs drift apart.

So I'll move the mapping into the rules-listing module, which is shared, as FieldTypeName. The HTML page will include validation/rules_listing.h and call FieldTypeName(field.type) in RulesTable. The anonymous-namespace TypeName goes away. Reformatting the rows expression is only a line-length matter, and the cells themselves stay the same. I'll need to check that FieldTypeName still returns a CP1252 const char*, because the HTML side wraps it in T() just as before and "lógico"/"número" rely on the _cp1252 literal. The sizes are still appended by the callers, not by the name function.

Elsewhere, CliOptions gains a rules flag. The parser refuses --regras together with --riscos, --sinistros, --detalhes, --html or --estrito, with exit 2. ShowRules loads the catalogue rules, prints the listing, and optionally saves via SaveReport or writes the JSON through ReplacingFile. It returns 1 on a missing catalogue or a failed save. Folder resolution gets factored into CatalogueFolderOf so that both paths share it. The test should pin down the printed layout and the CP1252 bytes with CRLF in the exported file. It should also check the JSON's depends_on/codes/when/date fields, exit 1 for a missing catalogue, and exit 2 for mixed options.